The PreviewDialog test that removes a printer while the dialog is shown is flaky. After `lpadmin -x` the scheduler can briefly list no printers at all, so the test goes on too early. The test should wait until the printer list has actually settled before continuing.

Right now the test deletes the chosen queue with lpadmin, then polls velmora_test::PrinterIndexOf(gone) every 100 ms, up to 100 times, until it turns negative. It then asserts that result. The trouble is that a negative index can also mean the scheduler is still taking in the change and lists nothing at all. In that case the loop exits right away and the assertion passes. The dialog then runs against an empty or unsettled list, so the message box check becomes unreliable.

I'll define "settled" as the removed queue being absent while another known queue, velmora_test::kA4Queue, is present again. I'll put that in a small lambda and use it for both the loop condition and the final ASSERT_TRUE, so the two cannot drift apart. Just lengthening the wait would not help, because the loop stops at the first empty listing. Probably kA4Queue is always set up by the fixture, which is worth confirming. The timeout budget stays the same.